The horizon and perspective corrections write straight into the live background bitmap. Instead, each correction should be built into a separate result bitmap that the host swaps in as one undoable background change. That keeps the background's mask, transparency and the offsets of the upper layers consistent with the rectangle that was kept.

StraightenHorizon already behaves like a builder. StraightenBitmap draws Original into its destination, which must be distinct from the source, and probably sizes it. The whole rectangle is then read off that destination, and with Crop it is cut to HorizonCropRect. Nothing depends on what the target held before. So here I only rename the parameter to Result, and the header comment should now say the returned rectangle is in Original's coordinates. The perspective routine is different. It filled only K white and relied on the rest of the old background, so it has to create a fresh white bitmap of Original's size, and copy Original when K is empty.

The real work is elsewhere. The host's shift and background-changed hooks give way to a single replacement step that crops the mask, takes over transparency and shifts the layers by minus Kept's corner. The form's ApplyCorrection overrides are renamed to match. A test should check that straightening into an empty or differently sized Result returns the same rectangle and pixels as before, with and without Crop and KeepRatio.